When a connection breaks at a moment when the queue manager cannot be reached, the automatic reopen fails and leaves the connection closed. From then on every send or receive keeps failing, even after the queue manager is available again. The next send or receive should open the connection again once it can.

Today a send that hits a broken store or link triggers ReOpen. When that works, IsConnect is true again, and the existing test covers this. If ReOpen fails, for example because the config naming the queue manager is gone, m_bConnect stays false. Later calls to Send, SendPieces and Recv go straight to the put or get on a closed connection and never retry, so they fail forever. I want each of these entry points to first try to reopen when the connection is down. A small helper does this: it returns true when connected, and also when there is nothing to reopen (no queue manager name and no IP address). Otherwise it calls ReOpen. Send and SendPieces return m_lError when it fails, and Recv returns OMRA_CC_FAILED. Keeping the retry lazy at each call avoids background reconnect logic.

The test extends the reconnect case. It hides omramq.ini and deletes c.db with its -wal and -shm files, then sends. That send must return OMRA_RC_STORE_FAILED and leave IsConnect false. The next send should report OMRA_RC_Q_MGR_NAME_ERROR from the reopen attempt. After the ini is restored, a send must succeed and reconnect.